Saving a case to CSV suggests a file name that is built separately from the name that Save as PDF suggests for the same page. The two can drift apart, so a user ends up with differently named files for one case. The CSV save should offer the same base name as the PDF export, without the date.

Right now SaveCase builds its suggestion with a local helper, FileNameFrom. That helper turns folder separators into dashes, simplifies whitespace and strips leading dots. It tries the notes' location first and falls back to the layout name, then appends ".csv" and puts the result in LastFolder(). The PDF export builds its own suggestion, so the two paths each keep their own rules. I want a single function that both paths call. It will likely live next to sheet::NotesOf, since it reads the notes, and I'll name it sheet::OfferedFileName(page). I'll move the sanitising into it as well. The PDF side adds its date on top of that shared base, while CSV appends only the extension. Once nothing in this file uses FileNameFrom, I can delete it.

I still need to check the PDF caller and switch it to the shared function so the two names actually match. The shared function has to keep the existing edge cases: a location that is empty or made only of dots falls back to the layout name, and slashes and backslashes become dashes. A test should cover three things: a location containing slashes, an empty location falling back to the layout name, and CSV and PDF producing the same base name. If the test stubs save_path_chooser, it can capture the suggested path.